Shared code such as dialogs, the map, the task bar, the script commands, the language switch and the player options reaches straight into the concrete game application and world types. Every one of these must include and depend on the whole game layer. They should reach the running game through a narrow host interface instead, so they can be built and reasoned about apart from the application.

Today GameStatics builds a GameApp in its constructor, and App() in this file returns that object. So the statics file must include the app header, and every caller gets the full GameApp and, through World(), the GameWorld. I want the statics to hold the application only as an abstract host. Making it becomes the app layer's job: its App() creates it on first use and casts back to GameApp. The shared code then calls Host(), which hands back the host interface, and Round(), which hands back a GameRound.

The edge cases come from creation and teardown order. If Host() runs before App() has made the application, that is a program error, so Host() prints a fatal message and aborts instead of dereferencing null. In the destructor I set a closing flag before app.reset(), so a late App() during teardown cannot build a new application. A test should check both: Host() aborts before App() has run, and App() makes nothing once closing is set.